Connecting the deskset over a serial link finds the COMn device through environment variables and a machine config file that are read at lookup time. The caller cannot hand in the machine's port mappings or thread priorities. The port number is also taken with a plain integer read of the parameter text, so the four-number form that means COM1 can resolve to the wrong device. I want the caller to pass the machine's link settings when it connects and have them govern the whole connection. The port should be read the way the serial transport reads it, and results should use the typed result codes, not bare integers.

Today `connectSerial` runs `std::atoi` on the serial parameter text and hands that number to `comms::ComDevicePath`. The removed tests show that this checks a `TRV_COMn` variable, then a `[Ports]` entry in `machine.ini`, then falls back to `/dev/ttyS` numbered n minus one. If the device looks like a TCP address, it is parsed and the connection switches to a socket transport. Otherwise the text goes to the serial layer. There are two problems. Hidden global state decides the device, so neither the caller nor a test can say what COMn means without changing the process environment. And `atoi` on " 8 0 0 19200" yields 8, while the serial layer reads that four-number text as COM1. So the TCP check and the "connecting" trace note can look at a different device from the one the transport opens.

The lower layer now holds the settings itself: `Nimb` has `SetLinkSettings`, `CreateLayer1` takes the settings, and `LinkSettings::ComDevice` does the mapping-else-ttyS lookup. So `connectSerial` should take the settings as a parameter. I considered handing them only to `CreateLayer1` on the traced path, but the untraced path calls `Connect`, which builds its transport from the stored settings. So I call `SetLinkSettings` first, and both paths then agree. For the port I use `ParseSerialSettings` and its `line.settings.port`, the same parse the serial layer applies, instead of `atoi`. The TCP test becomes a check on the `kTcpScheme` prefix, followed by `PortTarget::parseMapping`. The socket parameters come from the parsed target, so the old `PortAddress` include gives way to `PortTarget`.

Edge cases. A malformed TCP mapping still returns an open failure, now as `Result::Layer1OpenFailed`. An empty mapping falls back to ttyS, per the new test. Port 0 or a negative port gives an empty device, which has no TCP prefix and so goes to the serial layer as before. On the traced path, a null transport with an `Ok` code still maps to `UnknownLayer1`.

`send` and the `Receive` comparison in `OnReceive` switch to `comms::Result` to match `Nimb`. The header's declarations and every caller of `connectSerial` and `send` need updating, and those callers now have to supply settings, probably from wherever the machine config is loaded now. Tests should pin three things. A TCP mapping given in the settings yields a socket connection. The four-number form resolves to COM1's mapping. A malformed TCP mapping returns `Layer1OpenFailed`.